The screenshot program that produces the documentation images currently captures only the main window and the individual dialogs: the key dialog, the settings dialog and the action dialog. It has nothing for the folder-drop batch flow. That flow shows a question about outputs that already exist, a summary box when it finishes, and a drop highlight that looks different on a dark palette. The docs need real images of these: the question box, the summary box, and the main window in a dark palette while a file is dragged over it. The program should still exit non-zero if any image fails to save.

The screenshot main builds the main window, key dialog and other dialogs against a ProgramState, grabs each one to a PNG under the output folder, and ANDs each save result into ok, which becomes the exit code. Those captures only need the widgets shown statically. The batch flow is different. Dropping a folder on CTarnelDlg opens real modal QMessageBoxes in sequence, and the drop highlight only appears while a drag is in progress. Neither can be grabbed by simply showing a widget.

For the message boxes I want the real prompt path, not a scripted one. So I construct the window with QtUserPrompt, plus test::ScriptedChooser for the chooser, and call OnDropPaths directly with the folder path. OnDropPaths is probably synchronous inside each modal exec, so something has to run inside those nested event loops. A small QObject that owns a QTimer polling every 50 ms fits well. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it grabs it to the next name in its list and closes it with done(). A box offering YesToAll gets YesToAll, so the question applies to all files and no further per-file boxes appear. Any other box gets Ok. Once the name list is empty it stops acting. That leaves any unexpected later box untouched, and the deadline does not cover that case. Installing an event filter or subclassing QMessageBox would be more intrusive than polling, and would not exercise the real boxes.

The fixture has to produce exactly a question and then a summary. In a TempDir I create a "Holiday Album" folder; the space in the name makes the dialog text realistic. It holds three jpgs of 30000 bytes, a map.pdf, and existing .vxo outputs for two of the jpgs, which is what triggers the overwrite question. It also holds a symlink, latest.jpg, pointing at beach.jpg, to show how links are treated in the summary. The folder path is passed without its trailing slash, as a real drop would deliver it. I assign a key in key_text first, because without one the batch would probably stop early with a different message. After calling OnDropPaths I keep pumping processEvents until the camera reports done or 30 seconds pass. That way a box that never appears fails the run instead of hanging it.

The dark drop image needs an application-wide dark QPalette set before the drag. I then send a synthetic QDragEnterEvent carrying a file URL for map.pdf, process events, and grab the window. A matching QDragLeaveEvent afterwards clears the highlight before the window hides. I set the palette only after the earlier shots are taken, so it cannot tint them. Nothing restores it afterwards, which is acceptable because this runs last in main.

This needs new includes: QDragEnterEvent, QMessageBox, QMimeData, QPalette, QTimer and QUrl, plus <filesystem> for create_directories and create_symlink, and ui/Framework.h, which probably declares QtUserPrompt. The constructor taking ProcessInputs with the folders and the "vexosafe" argument must match what the window expects, and that still needs a check. Everything sits in an anonymous namespace and is called at the end of main, where its result is ANDed into ok.

The result to check is that the run yields batch-question.png, batch-summary.png and main-window-dark-drop.png, and exits 0 only when two message boxes were answered and the dark image saved. If the question does not appear, for example because the existing-output detection changes, the camera times out with its names unused and the run fails. That acts as a light check on the batch behaviour.